The alignment demo walks through placing fiducials, warping the scene, fitting the transform back and archiving the results, but it never shows the geometric engine. Someone reading the demo cannot see what a trained geometric model of the part looks like. The demo should also train that model on the part and print its summary: pyramid levels, grain range, fine edge-point count and symmetry flags. As a contrast it should report that a lone round fiducial is symmetric, with its centre. It should draw the model's finest and coarsest edge points in a new picture and record the training in the existing diagnostics report.

Today the program prints steps 1 to 4 and writes scene.png, warped.png and result.png. It then writes the diagnostics report from `diag` and returns success only when `poseEqual` holds and `worst < 0.1`. I want a step 5 after the transform text goes into the report and before `vfWriteDiagReport`, so the model's training appears in the same report. I'll train a `vxRdglAlignPattern` on `scene` with `eCoarseAndFine`, passing `&diag` and `vxDiagObject::eOutputs`, and read `getInfo()`. For the symmetry contrast I'll train a second pattern from a wireframe circle at `kFiducials[0]` with `kFiducialRadius`, using an identity `vxXform<2>`, `eCoarse` and no diagnostics. That lets the printout compare the part's flags with the fiducial's flags and its `symmetryCenterX/Y`. The exit status stays tied to the pose checks. Step 5 is illustrative and should not change what counts as a pass.

For the picture I'll reuse `vfRenderGraphics` at magnification 3, the same way result.png is made, rather than crowd result.png. It gets crosses for two levels, `levels().front()` in green and `levels().back()` in yellow. The finest is probably at the front of the pyramid, so I need to confirm that ordering. Level coordinates are relative to the pattern, so each point is placed at `part.origin()` plus the level's `x[i]`, `y[i]`. Cross size scales with `0.3 * level->grain`, so coarse points are drawn visibly larger. I also need the fields' real types to check the printf specifiers: `%ld` for `numLevels` and `numFinePoints`, `%lu` for `flags`.

The part has outline edges of differing contrast, and training depends on automatic edge thresholding. The Otsu choice splits candidate magnitudes into two groups, so it can discard a whole weak edge when a much stronger one is nearby. The edge extractor now picks the high threshold from a tenth of the 98th-percentile candidate magnitude, floored at three times the median gradient. That keeps salient weak edges, and the model picture should then show every side of the part. I expect no tuning in the demo, since I pass no edge parameters.

Beyond this file, the header comment gains step 5 and model.png, and the closing "Pictures:" line lists model. Tests belong in the engine's suite rather than here. A regression test should pin down that a dim square beside a bright disc keeps points on both. The demo itself only needs to run, print a plausible summary and write model.png.